Some installed UI texts are printed straight before a name, with no separator in between. The text loader drops trailing blanks, so the two run together on screen. The professions print also shows only the start of another text, so a longer text gets cut off. The installed texts should hold up under both limits, with a test to keep them that way.

The parameterised TextosInstalados test already checks texts that readers take in fixed pieces. One example is the ESO answer labels 127 to 141, each at most 12 characters. Two more reader constraints are not covered. UI texts 284 and 583 are followed directly by a name. Since the loader trims trailing blanks, an ordinary trailing space disappears. The only thing that survives is a final no-break space, byte 0xA0, so the translations should end with one. I'll fix the text files for that rather than change the loader's trimming, since other texts probably rely on the trimming.

The test should first assert that each of these texts is non-empty. That keeps back() from being called on an empty string. Then it should check that the last byte, cast to unsigned char, is 0xA0. This assumes a single-byte encoding, which the existing size checks already imply. The professions print takes the first 13 characters of text 628, so that text must be at most 13 bytes. The translated texts need editing to pass.